The embedded strike prefix that the tests use should match the opening of tests/scripts/campaign-end.txt, and today it does not. It cycles the target three times and fires with nothing else held, so the strike is not flown at Red 1, and the kill may not be the player's own. The landing that follows is meant to show the salvage from a kill the player made. The prefix needs to fly that same strike, with a note saying what it represents.

kStrikeLines is a scripted input sequence that runs the training and then a strike. Its tail currently presses T at 892, 895 and 898, presses Space at 900, waits for the outcome "won" at 901, releases Space at 902 and waits for mode 4 at 903. Three T presses probably leave a different target selected than the campaign-end script uses. Nothing is held besides Space, so the win does not reliably come from the player's own fire. Any test that looks for the player's salvage after landing then depends on a kill the script does not really set up. I want this prefix to stay in step with campaign-end.txt, and a comment naming that file makes the link clear the next time either one changes.

I'll keep the T presses at 892 and 895 and drop the one at 898, so the selection stays on Red 1. At 897 I'll press 13, the same input the script already holds from 670 to 710, and keep it held through the Space press until 902, releasing it alongside Space. The "wait outcome won" at 901 and "wait mode 4" at 903 stay where they are, so the timing that later lines depend on does not move. The tests that build on this prefix should then check that the landing shows salvage from the player's kill. I still need to check campaign-end.txt itself to be sure its opening matches these ticks exactly.